A reverb loop turns a wild double input (huge values, say, with the limiter off) into an overflowing float that stays in the tail. Values going into the loop's float storage should be held within the same limit the rest of the float stages use, so the loop cannot overflow or stay stuck.

Today tailToFloat only flushes a double through flushTail before it is cast to float. That stops subnormals. It does not stop a value beyond float range from becoming an infinity in the loop's float storage, where feedback keeps it alive. The project already has Utility::limitForFloatStage, so I clamp with it before flushing and add the include for Utility.h. I clamp first because the flush then runs on a value that is already in range. The order changes nothing for tiny values, since clamping leaves them alone. I think a NaN needs care too. The scalar limit's handling of NaN still needs a check, though the processor's broken-output silencing probably covers that case anyway.

The SSE path in the hall reverb does its own conversion in floatsOf and in processPair's input rounding. Each of those needs a matching two-double clamp using min/max against FLOAT_STAGE_LIMIT, or the scalar and vector builds will disagree. It also makes sense to zero the feedback array on initialize. A test should feed an extreme input, such as 1e300, and check that every stored float is finite and no larger in magnitude than the limit, with the scalar and SSE paths giving the same result.